When the server replies 226 to an upload straight away, reads only part of the file and then closes its data connection, the upload can still be reported as done, in passive and in active mode alike. The server ending an upload early should always make it fail, quickly, and leave the control session usable for further commands and a clean logoff.

Today CFTPCtrl::transfer sends the command, waits for the final reply, and then waits in awaitDataEnd for the data connection to end. CFTPDataConn::onDisconnected fails only on a socket error. An orderly close by the server counts as a clean end, which is right for a download or listing. For an upload, though, only our side ends the transfer, by closing after the last byte. A server close while the source file is still open is a cut, yet it passes as success. The outcome also depends on timing: the 226 may arrive before or after the close. So I check in two places. In onDisconnected, an upload whose m_source is still open fails. In transfer, a good reply to an upload before the data has ended fails too. Both go through a new cutShort, which fires ConnectionAborted (10053) once, only if no failure has been kept yet, and resets the connection so the server stops.

The test uploads a 20,000,000-byte file against the scripted peer cases "cut-upload-passive" and "cut-upload-active", each five times because of the race. Each attempt must end with an error in under 10 seconds. After that, NOOP and logoff must still work, and the peer must record no problems. I also update the class comment.